When the serial port does not accept a write in time, the two write paths report it in different words. The packet writer builds its message in a way that can throw on a background thread. I want one consistent time-out message that can never throw, from any thread.

In WritePacket, on WAIT_TIMEOUT, I build the error text inline with operator+ and std::to_string. That allocates and can throw. It runs on the writer thread, just before CancelIoEx. If it throws, the cancel is skipped, and the write still in flight keeps reading a copy of the bytes that is about to go away with the thread. WriteSynchronously reports the same event in different words, and ReportPortFailure has the same problem: it concatenates strings at the call site and inside the function. My plan is one noexcept helper, ReportPortWriteTimeout(bytes, milliseconds). It builds the text inside a try and drops the message if building fails. Both write paths call it, with a DWORD cast for the LONG length in WriteSynchronously.

I am not just wrapping each call site in try/catch, because that repeats the handling and lets the wording drift apart again. I also make ReportPortFailure noexcept and give it a separate subject argument, so OpenPort no longer concatenates "cannot open " + name before the call. That drops the level parameter, so any other callers that pass a level need a look. The packet path loses its "a packet of" and "write time-out" wording. Tests should pin the exact shared message text for both paths, and check that the cancel still runs after a time-out.